Keyframes cannot be compared as values. Tests that check what the keyframe-group decoders produce have to assert each field one by one: value, time, hold flag, and the temporal and spatial in and out tangents. That makes them long and easy to leave incomplete. The first keyframe's out-tangents, for example, get checked, but several other fields do not. I want two keyframes with the same contents to compare equal. A decoded keyframe list could then be checked against an expected list in one assertion, and every field of every keyframe would be covered for both decoders.

The `BuildsKeyframesFromEntries` test parses three entries through `bothDecoders` and then probes `group.keyframes()` field by field. It checks all three values, only `k[1].time()`, the hold flags, and a scattered subset of tangents. It never looks at `k[2]`'s out-tangents or spatial tangents, or at `k[1]`'s out-tangents, so a decoder regression there would pass unnoticed. This is a coverage gap, and the cause is that `Keyframe<T>` has no equality. A vector of keyframes therefore cannot go straight into `EXPECT_EQ`.

I want to give `Keyframe` an `operator==` that compares the value, time, hold flag, and all four optional tangents: the temporal in and out tangents (2D) and the spatial in and out tangents (3D). I also want it constructible from those seven pieces in that order, if that constructor is not already public, so the test can spell out the expected vector directly. Comparing the optionals as whole objects matters because "no tangent" must differ from a zero tangent. The first keyframe has no in-tangents and the last has no out-tangents. `std::vector`'s equality then works with no extra helpers. It is probably worth adding a gtest printer or `operator<<` for `Keyframe`, so a mismatch reports readable contents rather than raw bytes. I keep the existing comment about where values and in-tangents come from, moved above the expected list.

The expected data follows the JSON. The first key has value 1 at time 0, not hold, no in-tangents, out-tangent (0.2, 0) and spatial out (3, 4, 0). The second key takes its value 2 from the previous entry's "e", sits at time 10, is hold, and has in-tangent (0.5, 1) and spatial in (1, 2, 0) from the first entry. Its out-tangent is (0.1, 0.1) and it has no spatial out. The third key has value 7 at time 20, not hold, in-tangent (0.9, 0.9), and no other tangents. The expression check stays as it is.

In the type-erased test I am dropping the `time()` assertion on the untyped keyframe. The typed equality test now pins down time propagation, and I still need to check whether that accessor belongs on the erased keyframe at all. The value and expression checks there remain. The main thing the updated test must pin down is that both decoders produce exactly that three-element list, with absent tangents staying absent.